The test sources have drifted from the project's formatting style. One trailing comment is preceded by three spaces instead of two, and one assertion runs well past the column limit. Related files show the same kind of drift. Please bring this test file back in line with the formatter. Tidy, consistent layout keeps reviews focused on behaviour, and behaviour must not change.

This file needs only whitespace fixes. In the GenreClicksFilterTheList steps table, the comment on the row for genre 33 ("a" (Game) is not "A" (Action)) is separated from its entry by three spaces. The formatter wants two. In LabelColoursAndStatusLineFollowTheCurrentRow, the EXPECT_EQ on catalogue.StatusLineText() puts a long expected string on the same line as the call, which goes past the column limit. The fix is to break after the first argument and align the string under it. The string literal itself must stay byte-for-byte the same, including the trailing ", " and the three spaces after "Comedy".

I'll run the project's formatter rather than editing by hand, because the same pass also reflows other files: the genre-name table and the folder-import test. Hand edits would drift from what the tool produces. I won't split the literal into concatenated pieces, because that changes how the text reads for no gain. No test logic changes, so the existing assertions stay as they are, and passing them shows that only layout moved.